When the program is installed in a folder its user cannot write to, start-up fails because consultas.vtl and VRDOCTareas.vtl are expected in the program's folder. The program should still start without showing any box. Files it writes should go to the user's data folder. A consultas.vtl shipped beside the program should still be read from there.

This header declares RutaMascaraConsultas and RutaDocTareas. Today RutaMascaraConsultas is documented as a plain file in RutaAplicacion, and CargaConfiguracion builds RutaDocTareas as RutaAplicacion + "VRDOCTareas.vtl". On a read-only install, CreaArchivoConsultas fails to open the file and raises error 75. Rather than moving RutaAplicacion itself to the data folder, I resolve each file separately through RutaArchivoPrograma. That keeps RutaAplicacion as the program's own folder, and a consultas.vtl shipped there still wins. Writability is probed through the host (canCreateFilesIn), so tests can mark a folder read-only. The data folder may not exist yet, so CreaArchivoConsultas first creates the folder.

In this header I only update the comments on both globals so they point at RutaArchivoPrograma. Tests should cover two cases under a read-only program folder. With consultas.vtl shipped, the path stays in the program folder and nothing is written to the data folder. Without it, the file is created in the data folder. In both cases RutaDocTareas should be in the data folder, RutaAplicacion should be unchanged and no prompt should show. When neither folder can be made, start-up should still raise.